When the firewall is disabled and removing its own lines from INPUT or OUTPUT fails, the CLI cannot tell the user how serious the leftover is. A DROP or REJECT line left behind still drops traffic. Lines that only log or mark packets filter nothing. The daemon now reports these two cases separately. The CLI should give each one its own error message on disable and its own "Rules:" sentence and XML value in status, so users know whether traffic is still being filtered.

Today the constants header holds one message per disable-leftover case. These are CLI_FW_ACCEPT_NOT_RESTORED_MSG, CLI_FW_CHAINS_NOT_REMOVED_MSG, CLI_FW_CHAINS_UNLINKED_MSG and the catch-all CLI_FW_NOT_REMOVED_MSG. Status has matching text and XML pairs, such as CLI_RULES_UNLINKED_CHAINS_LEFT_TEXT with "UnlinkedChainsLeft". The daemon's enum now gains SF_RULES_DROP_LINE_LEFT (10) and SF_RULES_MARKING_LINES_LEFT (11), and SF_RULES_CHAINS_LEFT narrows to lines that accept. The CLI has no wording for the two new states. On disable they would fall through to the generic "not removed" message, and in status they have no sentence at all.

I add two disable messages, CLI_FW_DROP_LINE_NOT_REMOVED_MSG and CLI_FW_MARKING_LINES_NOT_REMOVED_MSG. I also add two status pairs: a "Still filtering" sentence with "DropLineLeft", and a "Not filtering" sentence with "MarkingLinesLeft". The wording follows the existing pattern. Each one says what is left, what it does to traffic, and that the health check removes it. The prefix matters because a left DROP line really does drop what the chains kept in front of it do not let in. The marking lines only log or mark.

I could keep extending the nested ternaries in setIndividualPrefData. With five cases that gets unreadable, so the command file gets a table, kDisableLeftovers, that maps each state to its sentence and log line. It looks up the entry for the state and falls back to CLI_FW_NOT_REMOVED_MSG if there is none. The old special case for a daemon from an earlier release, which sends no state (state < 0), must still produce the ACCEPT message; I still need to check that the lookup keeps this. rulesSentence needs the two new cases, and leftInIptables must count them as leftovers.

Tests should check each new state's stderr message on disable and its status text and XML name. They should also check that a negative state still gives the ACCEPT message.